The library's init, read and change calls report their results as bare integers (0, 1, 2, …) whose meaning is only in header comments. Callers compare against magic numbers, so the code is hard to read and easy to get wrong. We want named result codes that callers can test against.

The C API in the header documents ovkc_init as 0 loaded, 1 nothing usable, 2 not found. The read operations return 0 built or 1 failed. ovkc_change_value uses 0 through 4. Every caller writes literal comparisons like `!= 0` or `rc == 2`: this bench's run and solve, the CGI's Description::load, build_section_page, change_value, load_error and answer_in_format, and the runtime tests. I am giving these values names in the header. They go in plain anonymous enums so the int return types and the numeric values stay exactly as they are. Existing binaries and callers that still compare with 0 keep working.

OVKC_OK is shared by init, the reads and ovkc_change_value, because success is 0 in every case. The failure codes stay grouped per operation, since 1 means different things in each. In the bench, run and solve only need the OVKC_OK comparison. The CGI's load_error has to check OVKC_INIT_NOT_FOUND. The tests should assert OVKC_OK from init and the reads. Nothing about behaviour changes, so the existing expectations should pass as they are.